The notify callback can be called on a thread owned by the USB-to-SPI bridge library. It reads the global parent window handle while SetParent may be writing it from another thread. That unsynchronized access is a data race. Each read should see either the old handle or the new one, so notifications go to a valid window or to none.

Today CspiDriver::SetParent stores the window handle into GlobalSpiParentHandle with a plain assignment. Usb2SpiNotifyRoutine copies that global into a local, checks it against nullptr, and then calls plat::PostMessage with KSPI_MSG_NOTIFY_ROUTINE. The callback is probably invoked from a thread inside the bridge library. So a plain write and a plain read of the same pointer can overlap, which is undefined behaviour and will be flagged by a race detector. I want both accesses to be atomic. I also keep the single load into a local, so the null check and the post use the same value.

The obvious alternative is to change the global's type to std::atomic. But the global is declared elsewhere, and the test bench assigns it directly in TearDown, so a type change would spread into other code. Wrapping the access in std::atomic_ref at the two sites in this file avoids that. It needs C++20 and the atomic header, and a pointer type meets its alignment requirement. Default sequential consistency is more than enough here.

One limit remains: a callback that has already loaded the old handle can still post to it after the parent is replaced. A test should drive the notify routine from a second thread while SetParent changes the handle. A race detector should then report nothing.